The automation "preview" operation cannot show what the 图片框3 picture box draws. Asking for a preview of it is refused, and the error lists the controls that do have previews. 图片框3 should be previewable like the others, so scripts can inspect the image the game renders there.

Today the preview op accepts only a fixed set of controls: 编辑框98, 编辑框61, 编辑框96, 编辑框60, 编辑框68, 编辑框69, 编辑框82, 编辑框26 and 预览框1. Any other control gets the error "<name> has no preview: use …" followed by that list, and 图片框3 falls into that case. I want 图片框3 to be served by preview too. It is a picture box, so it probably needs a way to render its current image that differs from the edit boxes. That rendering still needs a look in the automation code.

The error message seems to be built from the same list of allowed controls, so registering 图片框3 probably extends the message by itself. I'll append it after 预览框1 so the existing order stays unchanged. In the test, the expected error for 编辑框2 should end with ", 图片框3". The checks for unknown controls ("no control") and for a missing control field stay as they are. Ideally a test also previews 图片框3 directly and gets back a non-empty result.